When a frame window first appears, its status bar is drawn once without the idle prompt and then redrawn with it a moment later, so the text visibly flickers in. The status bar should show the idle message from its very first paint.

Right now CFrameWnd::OnCreate calls OnCreateClient and then posts WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE. Because it is posted, the message is only handled once the message loop runs. By then InitialUpdateFrame has probably already made the frame visible and the status bar has painted once without the idle text. The posted message then changes the pane and causes a second paint. Sending instead of posting from OnCreate would not help much, because at that point the status bar may not exist yet or may not be set up. That depends on the order in which the bars are created, which I still need to check.

The better place is InitialUpdateFrame. There the views exist and the active view has had OnActivateView. I can call SetMessageText with AFX_IDS_IDLEMESSAGE synchronously, before the makeVisible branch that updates the bars' command states and shows the frame. This sets the text before the first paint. When makeVisible is FALSE the text is still set, so it is ready whenever the frame is shown later. I'm removing the post from OnCreate so the update doesn't happen twice. I should still check that frames which never go through InitialUpdateFrame don't rely on that post. A test should check that the status bar's first pane already holds the idle string when the frame first becomes visible, and that no later change to it follows.